The app is getting View > Zoom In, Zoom Out and Actual Size so every window can be shown larger or smaller. The consist strip is the band that draws the unit labels, the red marks for gaps between units, and turns clicks into positions. It still works as if every window were at actual size. Once its window is zoomed, labels and gap marks will be drawn at the wrong place and size, caption text will not grow or shrink with the rest, and clicks will land on the wrong unit. The strip should follow its window's zoom the way every other control does.

Today the strip converts with the one-argument twipsToPixels and pixelsToTwips, which divide or multiply by kTwipsPerPixel only. In paintEvent each label's rectangle comes from its left, top, width and height, offset by the band's twips geometry. paintGapMarks builds the red gap rectangles the same way, and mousePressEvent turns the click position back into twips before calling onPress_. The caption font is requestedFont at the element's point size and nothing else. None of this knows about a window zoom.

The conversion helpers are becoming zoom-aware. They take a zoom percent, and zoomOf reads that percent from the top-level window's property, falling back to kActualSize. So the fix here is to read zoomOf(this) once in each of paintEvent, paintGapMarks and mousePressEvent, and pass it to every conversion. Reading it per call keeps the strip stateless. It also means a zoom change only needs a repaint, not extra bookkeeping in the strip. I could store the zoom in a member that Form1 sets, but every other widget reads the window property, and a second source of truth could drift.

The band itself still comes from twipsGeometry(this). For a child widget that returns the stored twips rectangle if placeInTwips set one. Otherwise it falls back to pixels divided by the current zoom. Either way band.left and band.top are already in twips, so subtracting them from element positions before converting stays correct. Only the pixel side needs the zoom. The visible rectangle is width() and height() in pixels, which are already the zoomed size, so the intersection test with the zoomed area is consistent.

Text also has to scale. WindowZoom offers zoomedFont, so I wrap the requested font with it at the same zoom. The caption then fits the scaled label rectangle instead of clipping or floating small. Word wrap for Label1 and the left, vertically centred layout for the others stay as they are. The header for WindowZoom needs including. Other places still need a look: whoever owns the strip must trigger an update when the zoom changes, and code that scrolls or places the strip in twips should already go through placeInTwips.

A test should set a window's zoom property to something other than actual size and check the strip's mapping. A click at a known pixel should reach onPress_ with the twips that pixelsToTwips gives at that zoom, plus the band offset. Rendering at that zoom should put a label's fill and a gap mark at the zoom-scaled pixel rectangle. At actual size the results should match the old behaviour exactly, since zoomFactor is 1 there and pixels are twips divided by kTwipsPerPixel.